The API document registry is a single process-wide global. Tests can only isolate themselves by emptying it through a testing-only clear function, so they share state with each other and with any real registration. I want tests to work against their own separate registry, and the swagger serving code to be able to read from any registry it is given. Production callers should keep the process-wide behaviour without changing their call sites.

Right now swagger_info.cc keeps a file-static std::mutex and std::map keyed by instance name. RegisterDoc, FindDoc and ClearDocsForTesting all lock that mutex. ServeSwagger calls FindDoc directly, so the serving tests register into the global in SetUp and clear it in TearDown. That couples every test to one shared map. Clearing the map also throws away whatever the process registered. These are also static objects with ordinary destruction, so a request answered during exit could touch a destroyed mutex. I'll move the map and mutex into a DocRegistry class that has Register and a const Find. The mutex is mutable, so Find can lock it. I'll then drop ClearDocsForTesting, because a test can build a fresh registry instead. The process-wide instance comes from Docs(), which returns a leaked heap object so it is never destroyed. PathLockTable::Process does the same thing for path locks. RegisterDoc and FindDoc stay as thin forwards to Docs().

Next I'll give RegisterSwaggerInfo and ServeSwagger a registry parameter that defaults to Docs(), so existing callers compile unchanged. The serving tests will then hold their own DocRegistry member. The registry test should pin down three things. It should check that Find returns nullptr before anything is registered, and that a second Register replaces the entry of the same name while other names are left alone. It should also check that a local registry's entries never show up through FindDoc, while RegisterDoc does show up through Docs().Find.